Captured packets can only be kept as intel records by handing them to a writer. When no writer is attached, every record is dropped. An offline recording, such as a replayed capture processed without a live writer, has no way to collect its records. We want those records kept in the order they were captured, so the recording can be used afterwards.

Right now `PacketSink` has a link type, a hand-off channel, an optional `cIntelWriter`, and optional counters. The writer comment says "none: records are not kept". So when `dispatchFrame` has no writer, the intel record for a non-bare segment is simply lost. An offline recording needs those records, and it should not have to fake a writer to get them. My plan is to add an optional pointer to a `std::vector<TrafficRecord>` on the sink. It is used only when there is no writer, and records are appended in capture order. That keeps the sink a plain bundle of optional targets, matching the nullable channel and counters. The alternative, adding another writer implementation, is heavier. The dispatch header needs `<vector>`, and the comment on `dispatchFrame` should say where the record goes.

The `dispatchFrame` body in the source file still needs a look to make the fallback real. Writer-before-vector precedence and the bare 40-byte skip must hold for both paths. A test should check that records land in the vector in order when the writer is null, that bare segments are skipped, and that the vector stays untouched when a writer is present.